The address operations (get, add, set and delete of an IP address or prefix key) each take the store's read or write lock and must remember to release it by hand before returning. `set_ipaddr` shows the cost of this. To reach its one release call it carries a result variable through nested branches, which makes its failure paths hard to follow and easy to break on the next edit.

Locking should be tied to scope, so that every return path releases the lock. The functions should then read as straight-line code with early returns. Behaviour, return codes and log messages must stay as they are.

Today each address operation pairs take_read_lock or take_write_lock with a matching release call. get_ipaddr takes a read share, looks the address up with lpctrie32_find (or the IPv6 path built on halves_of), releases, and then maps the value to kDone or kNothingToDo. _add_ipaddr and delete_ipaddr wrap one locked helper and copy its result through a local so they can release before returning. set_ipaddr is the awkward one. It starts with rc = kFailed and nests the in-place overwrite path and the fresh-entry path as if/else branches, so that every outcome falls through to a single release_write_lock at the bottom.

The real need is a lock whose release cannot be forgotten. The lock helpers are being replaced by a scoped hold, LockHold, with ReadHold and WriteHold for the two kinds. It takes the lock in its constructor, tests false when the lock could not be had, and unlocks on scope exit only if it holds the lock. With that in place, each function here declares the hold, returns kLockTimeout if the hold is false, and otherwise simply returns. The single-exit style with an rc variable would also work. But it is exactly what made set_ipaddr tangled, and it puts the release right on the path anyone adding a branch would miss.

set_ipaddr flattens into early returns, and its order of effects stays identical. On the in-place path, add_cidr_locked runs first. If it fails, the function logs the same "Could not allocate memory" warning and returns kFailed with the old entry untouched. Otherwise it overwrites in place and returns kDone. On the other path, a null fresh entry returns kFailed. If the prefix cannot be stored, the function logs, frees fresh and returns kFailed. Only after that come note_entry_in_flight, the tree delete, the free of found and the insert of fresh. The comment above the block about ordering still holds.

There are edge cases to check. A failed lock must neither unlock nor log a release warning; the hold's release returns early when nothing is held. The log text must still say "could not get read lock" or "could not get write lock" with the same op name, because the hold formats the kind from its flag. In get_ipaddr the trie lookup runs before the share ends, and the return expression only reads the local value, so ending the share at scope exit rather than before the comparison changes nothing visible. The unlock warning keeps its wording too: "could not remove read lock" or "could not remove write lock".

Other code has to change along with this, since the old lock functions go away. The key operations and the store layout code get the same treatment. lookup_entry moves to a read hold and now calls find_entry, which uses the kept hash index when it is valid and falls back to rbtree_get otherwise. I should grep the project for any remaining take_*/release_* callers. The lookup in these paths deliberately stays under a read share rather than moving under the write hold: an ADD of a present key or a DEL of an absent one must not take the write lock, and a lock failure there is still reported as the read lock it is.

For tests, the entry model test should keep checking the whole store after every step. It should also assert that find_entry agrees with the tree for every text in each index phase: index kept, no index, and index registered but not valid. The address set paths need coverage of both the in-place overwrite and the replace-with-fresh route, including a prefix-storage failure that leaves the old entry and its prefix as they were.